A log message that carries a line break, such as a remote hostfile address saved with a pasted newline, writes text that reads as a separate log entry of its own. Each message should come out as exactly one line, with its control characters visible but unable to forge entries.

Today formatLogLine only drops a message's own final newline, as the platform does. Any other line break, carriage return or control character inside the message goes into the log unchanged. Any text a message interpolates, such as a URL, can therefore end a line and start a fake one that carries its own timestamp, process name and identifiers. I escape these characters rather than strip them, so the entry stays one line and the reader still sees what the text held. "\n", "\r" and tab are written as \n, \r and \t. Other controls below U+0080, DEL among them, and bytes that are not UTF-8 are written as \xNN. C1 controls and U+2028/U+2029 are written as \u{NN}, because some viewers break lines on them too. Backslashes and all other text are written as they are. The final newline is still dropped first.

The header comment has to describe this contract, and the implementation in the source file still needs a look to match it, especially at the UTF-8 decoding of multibyte sequences and at malformed ones. The remote refresh test should add a case whose stored address holds a line break followed by a fully formatted fake log line. It should check that no log line begins with that fake entry and that the break appears escaped. Unit tests for formatLogLine should cover each escape class, invalid bytes, and a message whose only newline is the final one.